A model file can't name its JSON schema today. The model parser rejects a top-level "$schema" key as unknown, so editors can't check the file against the docs/model.schema.json schema while it is being written. A model should be able to carry "$schema" as a string and still load. A non-string value should still be an error.

The model parser checks the top-level object with keys(), against a fixed list of allowed members: name, description, busTypes, variables, fixedStep, diagnostics, blocks and lines. Any other key is reported, so a model that starts with "$schema" for editor support fails to parse. The fix is to add "$schema" to that allowed list. The parser has no use for its value, so I only validate its type. I fetch it with member() as not required, and if it is present and not a string I report notText at "/$schema". I could have dropped the key before calling keys(), but then a wrong type would pass silently. I want the same style of diagnostic the other members get.

A test should parse a model with a relative "$schema" path and check that the name still comes through. It should also check that a numeric "$schema" throws ModelError. The schema file itself probably needs to allow "$schema" too, or editors will flag the key that points to it. That needs a look.